When a form opened from a browse box on a form completes, the box should highlight the record the form wrote. Today it can highlight the wrong row when several records share one key value. One patient's progress notes are an example: the page lands on the first note with that key and not on the one just added or changed. Users lose track of the note they just wrote. The highlight should be on that exact record.

Today FormBoxes::Press calls CallBoxForm. When the response is kRespCompleted it calls b.Locate(LocateMode::kAtBuffer). That locates by the key fields in the record buffer only. Before returning, CallBoxForm restores the form's own record with SavedRecord and rebinds the box. The key alone can't tell apart records that share a key value, so the locate finds the first match. The fix is to carry the record's number as well. A form that completed leaves the box's primary file standing on the record it wrote. So inside CallBoxForm, right after CallProcedureByName and before the own record is restored and the view is reset, I read store::Pointer(box.primary()) into an optional out-parameter. It is set to 0 when the form did not complete, and it defaults to null so other callers need no change. Press then passes that number to Locate. Locate and OpenViewAtBuffer are gaining a record argument that seeds the positioning Set with the record number when it is nonzero.

The pointer has to be read at that spot: Bind or ResetView may touch the file afterwards. The browse-session CallForm and Relocate need the same treatment for standalone browses. A test should add a note for a patient who already has several, then locate with the written pointer and expect the new row highlighted. Changing a middle note should keep its row.